Loading a large subtitle file saved in a single-byte code page is slower than it needs to be, because each line is decoded and copied on its own. It should load faster while giving exactly the same rows, text and line count as today.

The reader keeps the raw bytes in chunk_ with a position pos_, a carry_ for partial lines and a line_ string. It probably decodes and copies every line separately before the row reaches LoadRow. I want to decode a whole code-page chunk in one pass into a new wide_ string. Because decoding maps one byte to one char16_t, a line's byte offsets then equal its offsets in wide_. Each line can be a QStringView into wide_. LoadRow now takes views and keeps its own copies, so nothing holds on to wide_.

I will only search the raw bytes for CR and LF if bytes below 0x80 decode to themselves, so I am declaring CodePageKeepsAscii for the reader to check. When it is false, the reader has to fall back to searching the decoded text. The views stop being valid once the next chunk is decoded, so every use of a line has to come before that. The rest of the reader still needs a look for this. Tests should cover a code page that remaps ASCII, CR/LF pairs and lines split across chunk boundaries, and lengths around the sixteen-byte groups.